The skin check says nothing when a picture that the firmware draws without the key colour holds key-green pixels. Backgrounds, the bars and the brightness button are drawn opaque, so any pixel that saves as key green shows on the console as bright green, and the author only finds out on hardware. The check should warn about such pictures, naming the picture and how many pixels are affected. It should judge them by the colour a save actually writes, and it should stay quiet for pictures where key green really is transparent. Separately, the import note about half-transparent pixels is not a problem and should not be reported as one.

Today CheckSkin runs the opening messages, then per source the settings file and its files, then CheckPictureSizes, CheckPlacement and CheckContrast. Nothing looks at pixel colours against how each picture is drawn. The preview renderer already knows which pictures go through without the key colour. So rather than hand-keeping a list of opaque pictures in the checker, I will have the renderer answer: PicturesDrawnOpaque draws the fourteen screens once with every picture key green and records which ones still show. A hard-coded list could drift from the renderer, and this one cannot.

The new CheckKeyInOpaque walks ImageCatalogue, skips pictures not drawn opaque, and counts pixels whose Rgb24ToRgb15 value equals kKeyColour15. It counts by the 15-bit value because that is what a save writes. So (7, 255, 7) counts as key green, while (8, 248, 0) does not, since its red channel survives as 1. A picture with no such pixels produces nothing. Otherwise it produces one warning per picture with the name and the count as parameters. It runs right after the size check, and LimitPerCode still caps it like the other codes.

Other changes follow from this. ProblemCode gains KeyInOpaque with Warning severity and the name "key-in-opaque", and the count goes from 12 to 13. ProblemText gains a matching template, and its count goes from 19 to 20. The tables have to stay in enum order for TablesInOrder. The header comment on CheckSkin's order needs updating. Separately, ProblemFromMessage must return nothing for MessageKind::HalfTransparent, because that is a note about what an import did. Its header comment should say so too.

The tests should pin down several things. The first is a default skin with three key pixels, by the 15-bit count, in startbar and in btn. It should give exactly one warning, for startbar, with params "startbar" and "3", and the exact message text. The test should also check both name lookups. It should fix the renderer's list as brightness, cheatbg, cheatselectbar, lower_screen, startbar, title_bg and upper_screen, so that a change in rendering shows up. The built-in default skin must still produce no problems. Finally, a HalfTransparent message should yield no problem, while FormatMessage still gives the expected sentence for it.